The Qt test helpers can only run a script in a window's page and ignore its result. New bridge tests need to read a value back from the page, such as how many calls have settled. That has to work even when the page's own bridge calls are being refused.

Right now `run_script` calls `runJavaScript` on the window's page without a callback, so the script's value is thrown away. A test that wants to check page state has to go through the bridge and a fixture report. That route fails once the page's calls are refused, for example when more calls are waiting than the bound allows. I'm adding a helper that passes a callback to `runJavaScript`, converts the QVariant to a string, and pumps events with `process_events_until` until the value arrives or `limit` passes. If the window is missing or no value comes in time, it returns nullopt.

The callback can fire after the helper has already returned on timeout. So the result lives in a shared_ptr that the lambda captures by value, not in a stack local. The header gains `<optional>` and `<memory>`, and this file needs `<QVariant>`. A test should poll a counter through this helper while the calls are held.